A deflate stream's output must depend only on the data, because parallel and sequential runs have to write identical files. Today nothing guarantees that handing the whole buffer to the stream in a single call gives the same bytes as feeding it in pieces. That guarantee is wanted and must be covered by tests.

The existing test says a TDeflateStream's bytes depend on the data alone. It checks this for data just under and just over TDeflateStream::WholeLimit, comparing ZlibDeflate-style whole output against DeflatedInPieces with 4099-byte and 65536-byte pieces and different announced sizes. It does not cover a caller that hands the whole buffer over in one WriteAll call with an owned std::string. That path probably moves the string in and may take a separate branch, for example deflating it directly or skipping the short/long split. If that branch chooses compression differently depending on the call, a parallel writer and a sequential writer could produce different files for the same data.

I want that path to produce exactly the same bytes for both sizes around WholeLimit. Above the limit, where data is normally streamed, a handed-over buffer must not suddenly be deflated whole with different framing. The test builds a TStreamCollector with no parent and wraps it in a TDeflateStream. It calls WriteAll with a copy of the data, checks that Finish succeeds, and requires the collector's loaded output to equal the whole result. I also need to look over the WriteAll implementation to make sure it goes through the same threshold logic.